Adding a report to the report store currently depends on the global loaded world, and if no world is loaded it quietly appends the report with no date or impulse stamp. Report stamping should instead use a world the caller explicitly supplies, so it can be reasoned about and tested without global state.

The single-argument `cReportStore::AddReport` reads `g_pWorld` for the date, turns per month and `impulseCounters[0]`, then forwards to the explicit overload. When `g_pWorld` is null it appends the report unchanged, so a report can end up with no date. That fallback hides the dependency and makes tests need a global. The same global-to-parameter move is going on across the code: `NavyLevel`, `AddLosses`, `AirFight`, `FindStrategicMoveDestination`, `CenterOnCurrentCountry` and `UpdateSpottedBy` now take a `cWorld`. So I'll have this overload take a `const cWorld&` too, rather than keep a global-reading overload next to it.

The header only needs a forward declaration of `cWorld`, since the parameter is a reference. The null branch goes away. A caller with no world either has to pass the date and impulse itself or has a bug that should show up. Every caller of the old overload probably has to be updated to pass its world, which still needs a look. A test should check that the world's date, turns per month and first impulse counter are what get stamped onto the report.